If the migration fails partway through, for example because the database server never answers, the operator should find the old installation exactly as it was. There should be no leftover new administrator database and no migration marker. The error should also say which year failed and name its connection location, so the operator knows where to look.

The existing tests cover a run that is killed midway: the next run has to find either the old or the new installation and finish the job. A clean failure mid-run is a separate case with no coverage. The tool copies the year databases, writes "AdministradorLedra7SQL.GDB.nueva", and then may fail to open the first year through it. After that the old installation has to be restored, both the ".nueva" file and ".migracion" have to be removed, and the exit status has to be 1. The error message should include the server and the data file path, in the form "falló 0001 2022 (127.0.0.1/1:<path>)", and end with "La instalación queda como estaba." The current rollback and the current wording of that message still need a look.

To force the failure I point `--server` at 127.0.0.1/1, where nothing listens. The copy step needs no server, so it still succeeds, and the test checks that "Copiado 0001 2022" shows up in the standard output. That confirms the failure happens after files have been written, not before. ComprobarAntigua confirms the old state is back.